Each grid cell costs far more memory than it needs. Every cell carries fixed-size per-species arrays sized for the maximum species count, whatever the pool actually holds. It also keeps a byte per position for its 10 × 10 occupancy and a full vector for its individuals. On large grids this limits how big a simulation fits in memory, or makes setup fail with "Not enough memory to initialize simulation!". The per-cell footprint should shrink so larger grids fit, with simulation behaviour unchanged. The test helpers must keep checking the same cell invariants against the slimmer layout.

The test helpers in this file reach directly into the cell layout. CellInvariants sums c.Abundance and walks c.Occupied as a two-dimensional byte array to count marks. It then rebuilds a per-species tally from the individual list and compares it to c.Abundance. The model comparison uses memcmp over p.Occupied. The Place helper scans for a position whose byte is zero, writes a 1 there and bumps c.Abundance for the species. All of this depends on the cell storing a per-species abundance array and a byte grid of positions.

Part of the memory cost sits in those members. Once the cell shrinks, the test helpers stop compiling and have to follow. The occupancy becomes a bit map with Has, Set, Free, Clear, Count and a defaulted equality. The per-cell abundance array goes away entirely, because it only restates what the individual list already says. The per-species counts that remain, like larvae and the previous larvae, are held by the grid, sized to the species pool, and reached through the cell. The grid reports how many species it keeps counts for through SpeciesCount.

So CellInvariants drops the abundance sum and the per-species tally rather than re-deriving them somewhere else. There is nothing left to check them against. Instead it first asserts that m.Cells.SpeciesCount() equals m.SpeciesMax + 1. That is the new invariant that matters: the grid's per-species storage must track the pool, for instance after FitGridToPool or a pool change. The count check becomes IndividualCount against both the list size and c.Occupied.Count(). The position check becomes !c.Occupied.Has(PosX, PosY), alongside the existing seen table, which still catches two individuals on one spot.

For the model comparison I could keep memcmp, since the map is plain bits. Comparing with != on the map is clearer, though, and doesn't depend on the class's internal representation, so I use the defaulted equality. Place keeps its first-free-position scan but uses Has and Set, and no longer touches any abundance. IndividualCount and the list push stay as they are, so tests that build cells by hand still produce states satisfying the invariants.

There are edge cases to watch. Count is a popcount over two 64-bit words, so it counts all bits set in those words, and the 100 positions fit within them. The species-range check on each individual still runs against SpeciesMax. That matters more now, because per-species storage is only as wide as the pool. The other invariant helper used elsewhere needs the same treatment: a "counts per cell" check on SpeciesCount, Count for occupied positions, and Has for positions. The step abundance total still comes from the individual list there. Grid creation, ClearCell, InsertIndividual and EraseIndividual have to switch to the new members too, and anything that read cell.Abundance probably needs a look to count from the list instead.

The tests should pin a few things down. After inserting, erasing, clearing and refitting to a smaller pool, every cell's occupancy count matches its list, and no two individuals share a marked position. The grid's species count always equals the pool size. Two runs with the same seed still compare equal cell by cell, including the occupancy map and the list order.